When a network printer search gets no answer, the program shows only the bare "search finished" message over an empty list. The user can't tell where the search was sent or why nothing came back. The message should name the destination and port, explain that routers don't pass the search on, and suggest checking the cable, the power and a firewall dropping UDP answers.

Today the NetSearch test for our own request coming back expects exactly one message, kFinished, and no printer rows. A search that nobody answered looks the same as one that simply finished, so the user gets no hint about what to check. I want the same single message box with more text after the closing line: the address and port the search went to, then an explanation and the things to check. Appending to kFinished keeps one box per search instead of popping a second dialog.

The test points at 127.0.0.1 on a chosen port. It should pin the full text with that port given twice, once as the destination and once in the firewall hint for UDP. For a broadcast, the other tests suggest the destination also names the interface and its address. The dialog test for an empty search expects one message. When a printer does answer, the message stays the bare kFinished.